The snippet commands (the Ctrl+digit inserts, their menu entries and the edit dialog) should be a part of their own rather than more methods on the editor window, as the timestamp and recovery handling are becoming. Two behaviours also need to hold. The menu should list only the filled slots, each on one line with its own digit accelerator, and an "&" in a snippet should appear literally rather than as a mnemonic. When the snippets file cannot be written, the user should be told once, and the snippets should still stay in use for the session.

Today the tests reach snippets through the editor window itself: `setSnippets`, `snippets()` and `editSnippets()` are window methods. The same window is also accumulating timestamp options and recovery copies, and those are being pulled out into parts with their own constructors. I want snippets to follow that shape. The window keeps one accessor, `snippetCommands()`, which hands out the part. The part offers `set`, `snippets` and `edit`, and the window no longer forwards each call. I could keep thin forwarding methods on the window, but they would only re-grow the surface I am trying to shrink, so the existing tests move to the accessor.

The fixtures in these test files each repeat the same four lines to open a fake recording. They set a duration of 7200, write a RIFF stub under media/talk.wav, point the player at it and set a position. The shared fixture is splitting into `EditorParts`, which holds the folder, state, dialogs and player, and `EditorFixture`, which adds the window. `EditorParts` gains `openMedia(position)`, so the snippet fixture calls `openMedia(75.4)` instead of repeating those lines.

The behaviour I most want to pin down is how the menu entries look. A snippet is free text and may contain "&", tabs, or leading and trailing spaces. Put straight into a QAction's text, "&" becomes a mnemonic and whitespace leaks into the menu. Each entry should therefore start with its own "&digit" accelerator, then a gap, then the text with its "&" doubled, outer whitespace trimmed and an inner tab shown as a single space. Slot 3 holding " Q & A:\tnext " should read "&3   Q && A: next". Empty slots should be hidden rather than shown as a bare number, so only the filled slots are visible. To find the entries, the test needs stable object names. A public list of action names on the commands part, `kActionNames`, lets it iterate over all of them without guessing.

The second behaviour is a failed save. `set` probably persists to the snippets file under the program's Files folder. When that write fails, the user gets a message built from the SaveFailed text followed by the file path. The in-memory snippets must still equal what was set, since losing the user's slots because a disk write failed would be worse than the failure itself. There must also be exactly one message, not one per slot.

For the test, I make the write fail by creating a directory at the exact path of the snippets file, using `filesPath` with `Snippets::kFileName`. I set the SaveFailed text to "Not saved" so the expected string is independent of the language file. Slot 3 holds the tricky text and slot 9 holds "END" with both flags on. I then gather the visible entries' texts and the first two lines of every recorded message, with the path replaced by "F", and join them. One comparison, "&3   Q && A: next | &9   END | Not saved\nF", then covers visibility, escaping, trimming, ordering, a single message and its wording together. A final check confirms that `snippets()` still returns what was set.

The timestamp tests get a parallel check with the commands built directly on their own text area, and the recovery test builds `RecoveryKeeper` on its own document. Those moves go with this one. The existing snippet tests for Ctrl+digit insertion, language defaults and the edit dialog should keep passing unchanged apart from the accessor.